Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a time limit passes. The copies differ only in timeout and polling interval. I want one shared helper that the tests use, so the waiting behaviour is defined in one place and cannot drift between suites.

In this sound test, WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() holds or 5000 ms pass. It then returns done() once more, so a condition that comes true on the last pass still counts. Another test has nearly the same function but with an optional ms argument and a 20 ms slice. The web panel test's RunUntil repeats the pattern with 60000 ms and 50 ms. I am replacing all of them with one WaitFor in a shared header, wait_for.hpp, which takes a timeout that defaults to 5000. RunUntil keeps its name and just calls WaitFor(done, 60000).

The signature has to cover both uses: a bare predicate here and an explicit timeout for the web panel. The per-call polling slice goes away. That is probably harmless, since processEvents returns early once events are handled, but the shared slice value still needs a look. This file drops its QElapsedTimer include and the local definition, and the existing calls stay unchanged. The header should declare WaitFor once outside the anonymous namespace, and the build must link its definition into every test target that uses it. Each suite's tests should pass as before, and any that rely on timing are worth watching.